When a batch render writes a recording into a folder that cannot hold it, the renderer records the whole song anyway. For a long song that means minutes of rendering before the write fails, or a full disk. The song should be refused up front with an error. It should say how much space the recording needs, where it was headed, and how much the folder has free.

Today RecordingSession::start works out recordedFrames_ for a batch (song length plus the tail) and then goes straight to Play. Nothing compares that size with the room on disk, so the first sign of trouble comes when the file is written. I want a check right after recordedFrames_ is known. It should take bytes per frame from the kRecordingFormats entry for the chosen quality, falling back to 4, and add a small header allowance. Then it asks statvfs for the space available to this user in the output folder. The recording is first made in the scratch folder (TMPDIR or /tmp) and then moved into place. So if scratch and output share a device (compared by st_dev), twice the size is needed. Otherwise each side is checked on its own. If the output folder cannot be queried, I let the existing save path report what is wrong, rather than inventing an error here. The message names the output as given and the folder as given, with megabytes in one decimal place.

The test needs a tiny file system. I mount a 1 MB tmpfs, and the test skips when mounting is not allowed. The song is seven hours, mostly rest, at quality 0, so actually rendering it would take far too long, and a fast exit proves the refusal came first. The test expects exit 1 and checks the per-song report error for the "4445." MB figure, "small/long.wav", "small/ has", and " free". I unmount with MNT_DETACH before asserting so that a failure does not leave the mount behind.